A picture that is only going to be shown small, or cropped to fill a frame, still gets decoded at full size when it is a PNG. The JPEG and WebP decoders can now keep only what the caller's fit needs, but PNG builds the whole bitmap and alpha plane first. Large PNGs therefore cost full-size memory even when a thumbnail is wanted. The PNG decoder should take the same fit description and return only the kept part, at the kept size. It should report the original size when it returns less, and still refuse a damaged file exactly as it does now.

Today decodePng checks the signature, sets libpng up to deliver four bytes per pixel, and allocates out.pixels as a w×h Bitmap, plus a w×h alpha vector when the picture has alpha. A `split` lambda copies one source row into the matching destination row, taking three colour bytes and one alpha byte per pixel. For non-interlaced files it reads one row at a time into a single row buffer, so the source is never held twice. The result, though, is always full size. The file-decoding layer now hands a PictureFit to JPEG, PNG and WebP and only samples afterwards for GIF, BMP, ICO and metafiles. So PNG needs a `fit` parameter, and the shrinking or cropping has to happen while the rows stream past, not after.

I plan the fit from the real width and height with planFit, which gives a crop rectangle and an output size. I then build two index tables with sampleAxis, one for columns and one for rows, mapping each output position to a source position inside the crop. The output Bitmap and alpha are allocated at the output size. When the plan does not keep the whole picture, I record fullWidth and fullHeight so callers know the original dimensions, just as the generic path does for the other formats. The generic path would also work for PNG, via decode whole then applyPlan. But that keeps the full-size picture alive, which is exactly the cost I am removing, so doing it inside the row callback is the better fit.

The lambda keeps a cursor `next` into the row table. For each source row it writes every output row whose entry equals that row. This covers rows skipped entirely, and it covers one source row feeding several output rows when the output is taller than the crop. Within a row, each output column reads the pixel at four times the column table's index. This relies on the row table being non-decreasing and on `split` being called with ascending row numbers. That holds for the row-by-row loop. The interlaced path, which probably hands finished rows to `split` afterwards, still needs a look to confirm the same order. I keep reading every source row even when none of it is kept. Stopping early would let a truncated or corrupt tail go unnoticed, and a file that fails without a fit should fail the same way with one.

The alpha offset changes from row times w to `next * ow`, so colour and alpha rows stay aligned at the new width. The header also needs the new parameter, probably with a default so existing callers keep whole-picture behaviour, and the include for the fit types.

Tests should pin down several things. A whole-picture fit must give the same pixels as before and leave fullWidth and fullHeight unset. A crop must return exactly the expected source pixels and alpha values at the expected output size, with fullWidth and fullHeight set to the source size. An inside-box shrink must produce the planned size. Interlaced and non-interlaced files must give identical results. A truncated file must still be refused even when its damaged rows fall outside the crop.